Several transaction tests repeat the same setup: open the transaction store, begin a write transaction, and wrap it in a file-system context. Each copy has its own checks and timeout, so they can drift apart. I want one shared way to do this that every test uses, with the same failure codes the tests already rely on.

In this file, RunTransaction opens the store from s.tx(), calls Begin(1, 30000), and passes the context to CreateTFSContext. It returns 1 if the open fails and 2 if no transaction begins. Another test's DoWork repeats that sequence line for line. The fault test does the same with ASSERT_EQ/ASSERT_NE and a 1000 wait. I'll move the sequence into one inline function next to DoWork and RunTransaction. It takes the store name, the caller's CTransaction and an out-pointer for the context, and returns 0, 1 or 2. The callers that already return 1 and 2 can then just forward the nonzero code.

The CTransaction stays with the caller because the transaction has to outlive the context. The comment should say that the caller destroys the context before the end. The context pointer is written only on success, so callers set it to nullptr first. The fault test ends up with a single ASSERT_EQ(0, …) and the 30000 wait, which I think is harmless, but I should check it against that test's timing. It no longer asserts the open and the begin separately, but the returned code still tells which one failed. The other file needs the new include and the transaction_test qualifier. The existing tests cover this, and they should pass unchanged.